Each house's drop-down lists no longer look like classic ones now that the application uses its classic 3-D style. The closed list is probably painted entirely white, arrow button included, instead of a white field beside a standard silver arrow button. The navy item text should stay as it is.

In `buildHouse`, each list's palette sets `Base` and `Button` to white for every colour group. It also sets `Text` and `ButtonText` to `kNavy` in the Active and Inactive groups. That suited Fusion, which probably draws a closed combo box as a button, so the label followed `Button` and `ButtonText`. `applyClassicLook` now installs `ClassicStyle`. That style probably draws the closed list as a field that uses `Base` and `Text`, with a separate arrow button in `Button`. The white `Button` override would then turn that button white, and `ButtonText` would colour its arrow navy.

I plan to keep only the navy `Text` for Active and Inactive. `Base` and `Button` then come from the application palette, which probably already has a white base and a silver button face, though I still need to check that. The Disabled group stays untouched, so disabled text keeps the grey that `applyClassicLook` sets. A test should confirm every list still holds its six items, and that the widest item fits inside the style's `SC_ComboBoxEditField` less the label's margin.